A control's settings file that was cut to 0 bytes, for example by a crash in the middle of a write, is not handled like other damaged settings files. A file that has no readable line at all is not either. Both should be kept aside as damaged and told to the user once, and the control should keep its defaults. No empty file should be put back in place.

In the same way, when a save has nothing left to keep, it should leave no file behind. Otherwise the next start would meet an empty file and warn about damage that never happened.

Today, a settings (.pcd) file with lines of another form is handled in one way. The file is copied aside as "<name>.damaged" and the values that could be read still apply. A mended file with only the readable lines is written in its place, and one notice is queued. Reading the files again adds no second notice. The existing table-driven test only covers files that start with a good "Other.Control.Volume=7" line followed by some damage, so a mended file always has content. It says nothing about a file that is empty or that has nothing readable in it.

A file cut to 0 bytes is the most likely result of a write that was killed. So I want it treated as damage. It should be kept aside with its exact (empty) content, reported once, and leave the defaults in force: Volume "3" and State "off" from the test database. The same should go for a file whose only line has no equals sign. In both cases, nothing readable remains, so writing a mended file would mean writing an empty file. That empty file would then be taken for damage again on the next start.

So the rule has two sides that must agree. Loading treats an empty or wholly unreadable file as damaged and puts no replacement file in place. Saving, when the properties have nothing to keep, removes the file or never creates it, and does not write zero bytes. If only one side changed, the player would warn on every start after a normal save that cleared all values. Keeping "empty means damaged" on the reading side is only sound if the writing side never produces an empty file itself. I need to check where the mended file and the saved file are written. Probably that is save_persistent and the damaged-file path in the load. Both should go through the same "nothing to write: no file" rule.

I shape the test so its rows carry the content, the expected Volume and the mended file, with a null mended file meaning "no file is left at config/B_Play.pcd". I add two rows, "nothing readable" and "0 bytes". The existing rows keep their meaning: good line plus damage, Volume "7", mended file equal to the good line. For every row the .damaged copy must equal the content byte for byte, including the empty one. There must be exactly one notice, whose place ends with config/B_Play.pcd. After manager().delete_controls() saves again, the .damaged copy must be untouched.

A separate test pins the saving side. It loads the database and saves once, so the file exists. Then it sets State and Volume to the empty string, clears notices and saves again. After that the file must be gone. A fresh load_all_pcd_files() must then leave settings_notices_waiting() false, which is the whole reason for not writing an empty file.

Edge cases to watch are these. An existing .damaged copy from an earlier row is removed at the start of each row, so each row really tests its own copy. Bytes that are not text still count as a damaged line. A last line with no line end is still damage. I also need to check that the other settings files, such as the options file, follow the same empty-file rule so that the behaviour agrees everywhere.